On Linux the clock window misbehaves when it moves between shown and taskbar-minimised. Sometimes it comes back somewhere else, it loses its stay-on-top setting, or it needs a second click before it is active. When a second copy of the program is started, the running clock should come back the way a user expects: restored if it was minimised, in front, and with the focus. The desktop should know the program by its display name, while each window keeps exactly its own caption. The taskbar entry should show the title clock only while the clock is minimised to the taskbar.

Today the clock window is shown as a frameless Qt::Tool window, which keeps it off the taskbar. Minimising to the taskbar means switching the window type, and Qt recreates the native window when that happens. The window manager then treats it as a new window. It places it anew, drops its stay-on-top state, and wants a second activation on restore. The showRequested handler in runClock also adds to the mess. It checks the minimise state itself, calls trayIcon1_Click or showNormal, and then raise, and that logic belongs to the window.

My plan is to keep one ordinary Qt::Window for the whole run and let a window-manager abstraction set the skip-taskbar and keep-above marks on the native window. runClock builds an X11WindowManager where one can be created and falls back to a QtWindowManager otherwise. Because of that fallback, Wayland or a non-X session still runs. The object has to outlive the window, so it is owned in runClock and handed over through env.windowManager. The second-instance request becomes a single call to a new Tfrm_main::bringToFront, so restoring, raising and focusing all sit in one place. In main, X11WindowProperties::install() is called right after the display name is set. I leave the exact properties it sets to be checked, but the intent is that the application display name names the program to the desktop and does not end up in window titles. The include for AutostartEntry also moves into sorted order.

The window needs a native handle before it first maps, so the constructor calls winId() and watch(). Reapplying keep-above after a skin load, and in followWindowSettings when the flag is already set, covers window managers that drop it. Tests with a fake window manager should pin down the following: windowType stays Qt::Window, the same winId survives a round trip through the taskbar with and without stay-on-top, skip-taskbar is true while shown and false while minimised, the title clock shows only on the window while the application display name is unchanged, and the watched handle is set from the start.